Today, when a 3D model cannot be made, the desktop app's error box shows the STEP writer's reason as a fixed English sentence. That sentence comes from deep inside the modelling code, so the Japanese interface cannot put it into its own language, and the command line has no reason of its own to print. Each front end should word the reason for itself: Japanese in the desktop dialog, English on the command line. The same goes for faults in the default data, which today come through only as raw text.

At present the solid builder throws std::runtime_error carrying English sentences, solidProblem returns a string, and hspring_write_step, stepWriter and writeSpringModel pass a std::string failure up the chain. The GUI then adds that string after its Japanese prefix, so whatever language the UI uses, the user sees English. To fix this, the model layer should report what went wrong, not how to say it. It should produce a ModelWriteFailure made of a ModelFailure kind and a detail string. Each front end then turns the kind into its own words. I could translate the English strings at the edge instead, but matching free text is brittle and ties the wording to the modeller.

In the CLI problem text file I add modelFailureText, which gives back the same English sentences the modeller used to produce. WriterMissing rebuilds its message from kModelModuleName and the detail, which holds the folder plus the loader's reasons. ModellerFailed adds "OpenCASCADE failed: " in front of the detail. Unexpected falls through to the bare detail, since it carries the what() of an unknown exception. For Problem::BadData I first try dataProblemText and fall back to detail when that returns empty. That keeps a data file's own words while still letting the default data's faults get proper wording.

The GUI needs its own version of modelFailureText. For WriterMissing it splits the detail at the first "; " so the folder and the reasons land in their places in the sentence. When no "; " is present, the whole detail is the folder. Tests should check each ModelFailure kind against its English text, check that Unexpected returns the detail unchanged, and check that BadData falls back when dataProblemText is empty. Any caller of writeSpringModel that still expects a string needs to be looked at.